Connections can now open a database held on a PostgreSQL server, but the statement translator still writes SQL only for the local SQLite file. On the server, text comparisons and sorting call the local key functions. "SELECT *" would also return each table's hidden rowid column. Grouping by a text column does not match what is in the select list. Row keys are always assumed to be rowid. The translator should produce SQL the server accepts, with the same rows, columns and ordering users see locally. The local SQLite output must not change.

Today the Translator's constructor takes only the catalog, the source, the lexed tokens and the optional criterion context. All of its output is SQLite. In foldedOperand and emitOrder, a text column becomes foldedTextKey or sortTextKey, which build calls to our own key functions. In emitGroup, a grouped text column becomes its folded key. In buildSelect, each table's key column is the literal ".rowid", both in keyColumns and in the fetch conditions. The select list is emitted exactly as written. None of this is fit for the server, so the Translator needs to know which kind of target it is writing for. I'll add a server flag to the constructor and default it to false, so that existing callers keep the SQLite output.

For the text keys I'll route every call through two small helpers, foldedKey and sortKey. On the server they wrap the operand in tarvo_key(...) or tarvo_sort(...). Those are probably installed in the public schema alongside the program's "like", and that still needs a check on the server side. Otherwise the helpers fall back to the existing foldedTextKey and sortTextKey. This keeps the branching in one place instead of scattering m_server checks across foldedOperand and emitOrder.

Grouping needs different treatment, not just a different function. PostgreSQL insists that a plain column in the select list also appears in GROUP BY. If I grouped by tarvo_key(col) while selecting col, the server would reject the statement. So on the server I'll group by the column as written. That means values differing only in case form separate groups there. I'm accepting that difference, and the comment should say so.

The rowid problem has two sides. Row keys should come from the catalog: FromTable gets a key filled from the TableMeta's rowKey in readFromTables, and keyColumns and the fetch conditions use that key with " = ?" or " IS ?". I need to confirm that the SQLite catalog load also sets rowKey, probably to rowid, or the local path breaks. The other side is that every server table carries a real rowid column, which "*" would expose. A new emitSelectList, used on the server only, splits the select list at top-level commas while tracking parentheses. It expands an item that is exactly "*", or exactly "name.*", into the catalog columns of the matching FROM tables. The qualifier matches either the reference with its surrounding quotes stripped (the alias or the table name) or the table name, ignoring case. If nothing matches, such as an unknown table, or for any other item, the tokens are emitted unchanged. Because the item must be a single "*" token, count(*) is left alone. In the second branch of buildSelect, whether ordered, unordered or compound, I also need the FROM tables on the server, so I'll call readFromTables there. If that fails, the list stays empty and "*" passes through untouched.

One small detail: m_server must be declared between m_catalog and m_source so that the initializer order matches the declaration order. On the server the items are rejoined with ", ", which normalises the whitespace; that is harmless.

Tests should pin down these behaviours. With the server flag, "*" over one table and over a join expands to the catalog columns, with no rowid among them. "a.*" resolves through an alias and through the bare table name. count(*) and expressions stay as written. Text comparisons use tarvo_key and ORDER BY uses tarvo_sort together with the collation. GROUP BY on a text column emits the bare column. keyColumns and fetchSql use the catalog's row key. Without the flag, the SQLite output should stay identical for the same inputs.